Counting the code points in UTF-8 text is written twice: once as a pcad function and once as an inline loop in the GDI schematic target. Both should share one helper that every renderer uses, so their line measurements and text fitting cannot drift apart.

Right now `measureLines` calls `pcad::codePoints`, which counts the bytes whose top two bits are not 10, meaning the bytes that do not continue a sequence. The SVG writer's `stackedLines` and, in another file, `fitLines` call the same function. `GdiTarget::fittedText` has its own loop that counts bytes below 0x80 or above 0xBF. That is the same rule written differently, which is why it is easy to miss that they must agree. The counting has nothing to do with pcad. It belongs in common next to the fitted-text code, as `common::codePoints` in a utf8 header. So I drop the pcad definition and its declaration beside `TextLines`, include the new header, and point all callers at the shared function. I prefer that to having the GDI target call into pcad.

The common header has to declare and define that function. Every file that used the old name needs the include. Malformed input is still handled the same way: a stray lead byte counts, and lone continuation bytes count as zero. A test should pin empty text to 0, ASCII to its byte count, two-, three- and four-byte sequences to one each, and a run of only continuation bytes to 0.